Random options priced with "accurate" settings can differ from "high" settings by as much as 1e-1 when the drift spans between 3 and 10 standard deviations, and the grid does not reject them. The accepted drift range needs tightening so such options are refused rather than mispriced, while every option in the validation set still passes.

Right now kMaxDriftRatio is 10.0. Any option whose drift stays under ten standard deviations goes onto the grid, which is centred within the spot's standard deviations and has its nodes concentrated within one of the strike. The comment above the constant already explains the failure past ten deviations: the exercise boundary and the kinks end up on a mesh too coarse to resolve them. The same thing happens less dramatically below that. Between 3 and 10 deviations, seeded random options priced under "accurate" disagree with "high" by up to 1e-1, so the limit sits too high. I am bringing it down to 3.0 and recording that gap in the comment. The validation set only reaches 1.5, so the new limit leaves it untouched.

I am keeping the rejection path as it is rather than trying to stretch or re-centre the mesh for large drift. Lowering the constant is the narrow fix. A test should cover three things: an option at about 1.5 deviations is still priced, one at roughly 5 deviations is now rejected, and the boundary case at exactly 3 behaves the way the comparison in the check defines it. That check is written elsewhere, so I still need to confirm whether it uses a strict or inclusive comparison. I also need to look for any tests or callers that expect drifts between 3 and 10 to be accepted.